The maximum binary song size is computed from hard-coded 255 literals for channels, order length, patterns and rows. It should be derived from the actual header field limits, so it stays correct if those limits change. The comment should also mention that the longest tags are counted.

MAX_BINARY_SONG_SIZE today adds the prefix and two MAX_TAG_BYTES to a product written with bare 255s: 255 channels times the instrument size, a 255-entry order list, and 255 patterns of PATTERN_COLUMNS by 255 rows. Those numbers repeat what the header field limits already state. If a field's width or range ever changes, this bound silently goes stale. Any size check that relies on it would then be wrong. The comment above it also leaves out the tag term, even though the expression includes it.

I'll replace each literal with headerFieldLimit applied to the matching field: HEADER_CHANNELS, HEADER_ORDER_LENGTH, HEADER_PATTERNS and HEADER_ROWS. The arithmetic needs to stay in std::uint64_t to avoid overflow, so headerFieldLimit probably has to be constexpr and return a 64-bit type. I still need to check that. It is better to reuse that helper than to add new per-field constants, which would only duplicate the limits again. A test should pin the constant to its current value, assuming the limits are still 255, and check that a maximal song fits under it.